When a program writes a record through the whole-write guard and, inside that, starts a second write unit (for example a document saved from within its register), a kill at that point should not leave the tables half-changed or roll back the wrong things. What the outer unit already committed should stay, and only the interrupted inner unit should be undone on recovery, leaving one journal behind.

The shared write journal handles one unit at a time. The new ZAPISCALY entry point lets screen code wrap a block in write_records_whole, and those blocks can save a document, which begins its own unit while the record's unit is still open. I want a begin() inside an open write_records_whole unit to take that unit's place. Whatever the outer unit changed before it is committed, and the inner unit becomes the only thing a recovery would play back. I prefer this to nesting journals or folding the inner writes into the outer unit. Nesting would leave two journals for recovery to order. Folding would let a kill in the document undo the record's already-committed change as well. The case I have to get right is a kill after the inner commit but before the unit ends. Exactly one journal must remain, and playing it back must restore only the inner unit's record.

The test forks a child that opens the shared area and runs write_records_whole. Inside it, the child changes AMOUNT on record 5 and commits, then begins an inner unit, rewrites KEY on record 7, commits, and kills itself. In the parent I check SIGKILL, then that exactly one journal exists and that recovery plays back one. After reopening the table, record 5 still has −5 and record 7 is found under its old key, not "U00007". The shared check must also report nothing.